In the panels page of the settings dialog, the baud rate of the selected panel is only saved when the user picks an entry with the mouse. If the selection changes another way, such as by keyboard, the panel keeps its old baud rate and the table row goes stale. Every change should be saved.

Right now PanelBaud is wired to QComboBox::activated. That signal fires only on user interaction that "activates" an item. It misses some ways the current index can move, probably including keyboard or wheel changes in some styles. When that happens, DialogPanels for the CurrentPanel() never gets the new Baud, and FillPanelRow is not called, so the table disagrees with the combo box. Switching to currentIndexChanged catches every index change. I keep activated for PanelDevice, which is editable and only mirrors item data into the edit text.

currentIndexChanged can report -1 when the combo box is cleared or has no selection. Calling itemData(-1).toInt() would write 0 into Baud, so I skip the assignment when item < 0 but still refresh the row. Code that fills the combo box when a panel is selected now also triggers this slot. That should write back the same value, but the selection logic still needs a look for reentrancy or for ordering that happens before CurrentPanel() updates. A test should change the index programmatically and check that Baud updates, and that clearing leaves Baud alone.